The test helper that locates the guard process in a helper's process group only matches a process whose /proc stat shows the name "framora-guard". That ties the tests to the guard's executable name, and it reads /proc twice per entry. The test that kills the guard and waits for a replacement should instead find it as whichever other live process shares the helper's group, however the guard happens to be named.

Today GuardOf scans /proc and, for each pid, reads the whole stat file to look for "(framora-guard) ". It then calls StatAfterName for the same pid, and only then parses state, parent and pgrp with an istringstream. It returns a pid whose group matches and whose state isn't 'Z'. The name check is the fragile part. The test only needs the one process in the helper's group that is not the helper. The calling test notes that the helper's group holds it and its guard, so "another live member of the group" identifies the guard without depending on its name.

I'll replace it with OtherMember(group, except). It skips pid `except`, reads only StatAfterName, and pulls state and pgrp with sscanf ("%c %*d %d", skipping the parent), which needs cstdio. Zombies stay excluded, so a killed but unreaped guard doesn't count as the replacement. The caller also has to avoid kill(0, SIGKILL) when nothing is found, because that would signal our own process group. So it kills only when the pid is positive. The test should still pin down that the guard was found, a different pid replaced it, and the replacement is later reaped.